Over MPRIS, PlayPause on a live station now just stops the stream, and desktop clients never see a "Paused" status. Pausing should hold the station behind live, and a second PlayPause should resume from the paused point. Stop should still stop. The test needs to pin this down.

The MPRIS test calls PlayPause after Next and expects status "Stopped". The cause is that PlaybackStatusText only ever maps to Playing or Stopped, and MediaSession::Refresh derives status from IsPlaying alone. Now Player gains Pause, Resume, GoLive, IsPaused and IsBehindLive, and emits pauseChanged, which MediaSession listens to. Refresh reports Paused when the player is paused but still connected. So the test has to follow the new behaviour: the first PlayPause reports "Paused" and player().IsPaused() holds; the second resumes the same favourite with IsBehindLive true.

I keep the old Stopped path by issuing an explicit Stop before checking "Stopped". The next PlayPause then still covers the "start the station played last" case. I reuse the existing `playing` helper, so resume is checked as /a.mp3, not a reconnect to another favourite.